The 3D view is a QOpenGLWidget, so Qt composes the whole main window through OpenGL. On a software renderer every small change elsewhere, such as a status-line update, then costs an upload of the full window. The view should draw its frames without forcing this, so the window stays a plain raster window. It must still show the newest state reliably. Frames asked for while another is being drawn must not be lost, and an older frame must never replace a newer one.

Today GLWidget derives from QOpenGLWidget. It uploads its vertex buffer in paintGL and draws grids, cloud and limit box there. Having any QOpenGLWidget in a window switches Qt to OpenGL composition for that window, and that is the cost we want gone. I am turning GLWidget into a plain QWidget. A render thread with its own context (glview::ImageRenderer) draws each frame into an image, and paintEvent just paints the latest one. The draw code becomes a free function over a copied Scene. The vertices and grid lines are shared_ptr-to-const, so the thread can read them without copying. I draw the points from client-side arrays because a buffer object would have to be freed in the render thread's context.

The widget's own tests change with the class. shownView can no longer look at context(), so it checks a new isValid() that says whether the render thread got a context. Changes are coalesced into one frame per event-loop pass through scheduleFrame. The ordering risk is that a stale frame finishing after a newer request overwrites it.

The new test, shownFrameFollowsTheState, pins that down. It shows a cloud, fires many rotation changes and a preset in one pass, then takes grabFramebuffer as the expected image. It must contain blue, and the widget's own grab() must eventually equal it. After clearVehicle the shown image must lose all blue. The main-window tests also check that the window's surface type stays RasterSurface.